The File menu's "Open/Print Rosters..." item is there but disabled, so a saved roster datafile cannot be printed from the window. It should let me pick a datafile and preview its remarks and roster. Report settings should carry over from one printing to the next.

Right now the main window's header declares handlers for Make, Exit, Consolidate, Absence and the rest, but nothing for MNU_Open. buildMenus creates that item and disables it, with a comment saying printing waits for the report engine. That engine now exists, so I add an MNU_Open_Click slot and connect the item to it. The window needs an engine to hand to the roster reports, so I include ReportEngine.h and hold it as a member. I don't build a fresh engine on each click, because the engine keeps settings between runs and those should persist across printings. I place the member after m_module and explain it with a short comment.

The click handler saves edits first and then asks for a .CXR file. The dialog hands back an empty string or the "*.CXR" preset when the user cancels, so both of those count as no choice. After that the handler runs both reports under a wait cursor. If either report is missing, it reports the failure before showing the previews, so the user isn't left wondering. The tests should pin two things: the item is enabled and triggers the handler, and a cancelled dialog does nothing. The engine's own behaviour probably needs its own tests.